Reading the title and artist from karaoke MIDI files during a catalogue scan is slower than it should be. The karaoke scan checks every byte of the file in turn, with bounds checks on each one, and when a file is read head first the record is copied on every round. I want this scan to run faster. It must keep reading exactly the same title and artist as today, including in corner cases such as tags cut off by the end of the file, and it must give the same result whether the whole file is read or only its head.

Today `KaraokeRecordScan` starts at position 5 and steps one byte at a time. At each position it calls `KaraokeTagAt` and then checks for a 'T' after the '@'. When it finds a tag, it passes the value through `TakeTagValue` and `ProperCase` and writes it straight into the record: the first value becomes the title and the second the artist. Otherwise it counts a lyric event wherever a non-zero byte follows a text or lyric type byte that itself follows `kMeta`. It stops once it has more than one title and more than 20 lyric events. Every read goes through the checked `At`, and the head-first reader keeps a whole `tSongRecord` copy and resets it each round. In files that are mostly note data, this work almost never finds anything.

My plan has three parts. First, I gather the titles into a small holder and apply it to the record once, at the end, so the head-first loop no longer copies records. Second, inside the loop I read the bytes through a raw pointer, which is safe because pos stays between 5 and the size. Third, when neither pos−4 nor pos−3 holds `kMeta`, I jump with `std::find` to the next `kMeta` that could still start a match. A tag needs meta four bytes back and a lyric event needs it three bytes back, so the jump must land on the meta's lyric position and must not skip a meta that sits one byte earlier. That off-by-one is where a bug would hide, which is why the tests matter more than the change itself.

The first test uses hand-made cases to pin the rules down. The length byte must be over 2, so an "@T" with length 2 is not a title. The type must be a text event, so 0x02 and 0x05 events do not count. "@K" is not a title. A length that runs past the end yields whatever bytes remain ("cut short" becomes "Cut Short"). A tag whose bytes stop right after "@T" or right after "@" reads no further title. A loose "@T" with no meta before it is ignored. Each case also checks that the internal format is still `kSongTypeKar`.

The second test holds the fast scan to a plain model that looks at every position. The model uses its own 1-based `at` that returns 0 outside the bytes, skips a tag's value with pos += length − 1, and uses the same stop rule and loop bound. I build files from random pieces using a fixed seed: whole tags, short and overlong lengths, bare 0xFF, 0xFF 0x01 and 0xFF 0x05 pairs, stray type bytes, and runs of zeros. This way meta bytes sit near the end and near each other in every arrangement. The comparison truncates the model's title to 80 characters and the artist to 40, matching what the record keeps.

The same test then reads each file head first, from heads at every seventh size. The callback serves the start up to a 1 MiB cap. The test skips heads that do not yet carry the karaoke marker, since those take a different path, and requires the resulting record to equal the whole-file read. That covers the point where a scan ended early on a short head.

`ProperCase` runs on every title, and it is probably getting an ASCII shortcut of its own. That shortcut is checked against the ICU path elsewhere, so this file only needs the new includes for `ProperCase`, "inspect/formattests.h", `<random>`, `<string>` and `<utility>`.